When the pupil list dialog for a specialist's class cannot read the stored roster, it opens on an empty new list. If the teacher then types pupils and saves, the new list silently overwrites whatever pupils were already stored for that class, pupils the teacher never saw. Before a save replaces anything, the roster should be checked again. If pupils are found, or the roster still cannot be read, the teacher should be asked and warned that the whole list will be replaced. A class that turns out to be empty should save with no question. Separately, when a stored list does load, the head-count field should show how many pupils it has.

Today `load()` reads the roster once with `state::firstValue(repository->watchStudents(...))`. If pupils come back, it fills the rows and sets `hadStoredPupils_`. If the read fails, the dialog drops to step 1 as a fresh list. From there `save()` builds the roster from the named rows and calls `repository->batchSet(roster, grade_, classNumber_)` directly. That replaces the class's stored list. So after a failed read, a save can wipe pupils the teacher was never shown, and nothing in the dialog records whether the read ever worked. The head-count field is also left at its default after a good read, so it does not match the table.

I'll add a `storedKnown_` flag, set right after the read in `load()` succeeds, whether the list is empty or not. I'll also set `headCount_` to the stored size when pupils load. Before the write, `save()` awaits a new `mayReplaceStored()` coroutine. It returns true at once when `storedKnown_` is set. Otherwise it reads the roster again the same way `load()` does, catching any failure into an empty `std::optional` count. A count of zero means the class really is empty, so saving goes ahead with no question. A positive count asks "명단 바꾸기" with the number of stored pupils. A count that is still unknown asks with the "couldn't check" wording. Only "바꾸기" lets the save proceed. I could have just refused to save after a failed read, but then a teacher whose storage was briefly unreachable could never build a list. Asking keeps that path open and makes the risk visible.

`setSaving(true)` and the `self` guard have to move ahead of the check. That way the save button is disabled while the second read and the confirm are pending, and a cancel or refusal calls `setSaving(false)` and returns, leaving the typed rows as they are. The dialog can be closed during either await, so `self` is checked after the read and again after the confirm, and the result is false if the dialog is gone. A class whose opening read worked never sees the question, because the existing step-2 flow already showed those pupils. The header needs the declaration and the flag.

The test should cover every branch. With listeners failing, open 3학년 2반, type one pupil and save. The "couldn't check" message should appear, and cancelling should leave the dialog usable and the three stored pupils untouched. With faults cleared, saving again should show the "3명" message, and "바꾸기" should leave only the new pupil stored. For 3학년 3반, which holds no pupils, a failed open followed by a cleared save should write with no dialog at all. The existing head-count test can also check that the field reads "3" after three pupils load.